The encode test tool measures its own CPU use through processor-count and process-time helpers that live in the host system information code. On Linux these are its own getrusage and sysconf wrappers, and they report times in nanoseconds. The shared process facility already answers both questions, in the 100 ns ticks the meter's wall clock uses. I want the meter and the report's "Processor:" line to rely on that shared facility. The tool-specific helpers should go away. Reported kernel and user percentages must not change.

Today CpuMeter::HostSource wires in SystemTimeNow, HostSystem::CurrentProcessTimes and HostSystem::LogicalProcessorCount. On Linux, CurrentProcessTimes calls getrusage(RUSAGE_SELF) and converts ru_stime and ru_utime to nanoseconds. LogicalProcessorCount returns sysconf(_SC_NPROCESSORS_ONLN), or 1 when that is not positive. The meter keeps m_LastKernelTime and m_LastUserTime in nanoseconds. It turns the wall-clock delta into nanoseconds with a factor of 100 and divides the CPU deltas by processor count times elapsed. The Source comment already says Now is in 100 ns units, while the process times are not. That mismatch is what the test's fake clock had to explain.

I am pointing the Source at Process::GetTimes and Process::ProcessorCount, and the header includes platform/system/Process.h in place of SystemInfo.h. That means the .cpp has to include SystemInfo.h itself, because it still needs HostSystem::ProcessorBrandText. The shared Times come in 100 ns ticks. I could carry ticks throughout and drop the factor on elapsed. Instead I keep the meter's stored values in nanoseconds and multiply Kernel and User by 100 at each read in Start and Measure. That leaves the elapsed and capacity arithmetic untouched, so the fractions keep their meaning. Int64 has ample room for tick counts times 100. In Measure I compute kernel and user before taking the lock, so the conversion happens once and the stored values match the ones I divide with. The elapsed <= 0 early return stays as it is.

ComposeReport should print Process::ProcessorCount() too, so the reported count matches the meter's divisor. Once nothing calls them, I remove LogicalProcessorCount and CurrentProcessTimes from the Linux SystemInfo code, along with its sys/resource.h include. The matching declarations in the SystemInfo header also need to go. Any other platform's implementation of these helpers still needs a look, and so does any other caller. I should also confirm that the shared ProcessorCount counts the same processors the old sysconf call did, and that it never returns 0, or the capacity becomes zero.

The RunReport test must now feed Process::Times in ticks. With Start at times {1, 2} and then 12'345'678 ticks later adding 6'172'839 and 12'345'678, two processors should still give a quarter kernel and a half user. That pins down the ×100 conversion and the unit agreement with the clock. The composed-report test should build its head line from Process::ProcessorCount().